When an installer fails its integrity check, the test only scans the shared system temp folder for stray setup files, so leftovers from other runs can break it and leftovers of other kinds go unnoticed. It should confirm that the updater's download location ends up completely empty.

Right now, after the tampered-installer case throws the expected UpdateException with its Korean message, the test lists every "quillory-update-*" folder under QDir::temp() and asserts that none of them holds "vellumio-setup.exe". That is weak in two ways. It depends on global state: folders left by earlier runs, crashed runs or parallel tests all get scanned, so it can fail or pass for reasons unrelated to this case. It also checks for a single file name, so a partial download, a renamed file or an empty per-update folder left behind would pass.

I want the test to point at its own isolated download directory, the `downloads` temporary dir, which the updater probably has to be told to use through whatever the fixture sets up. Then one check is enough: QDir(downloads.path()).isEmpty(). The test should pin down that the rejected installer, and any folder made for it, is deleted before the exception reaches the caller. The message check stays the same.